When a host thread delivers packets or events to a script plugin, the script does not see the same Python thread from one call to the next. Values kept in threading.local() are lost between packets, and each call pays again to set up and tear down per-thread interpreter state. A host thread that delivers every packet should keep its Python thread across calls, for a bounded number of host threads. Every call must still arrive when many short-lived host threads call in, and restarting or unloading the engine from a host thread must keep working.

Today a call into the script goes through TaPlugin::TScriptCall. The call sites in kivPluginProcessData and kivPluginEvent call Enter() first. Enter takes the interpreter lock on its own, sets state_.CurrentRecord, Source and SourceValid, and sets entered_. Run then takes the lock again to call the entry function. Finally the destructor takes the lock a third time just to clear CurrentRecord when entered_ is set. So one call acquires and releases the interpreter lock three separate times. From a host thread that Python does not know, each acquisition creates a thread state and each release destroys it. That churn costs time, and it is also why threading.local() values vanish between calls.

The main fix lives in the Python interface. The first time Lock runs on a thread, it takes one extra PyGILState_Ensure count, so that thread's state lives until the interpreter ends. The number of threads kept this way has a cap. Initialize has to reset the counter, because the states kept by an earlier interpreter end with it. The new API entry PyGILState_GetThisThreadState lets Lock tell a first use from a later one. Even with that in place, I don't want the extra lock round trips here. A thread past the cap would still create and destroy a state three times per call, and the split also spreads the current-record bookkeeping across three places.

So I'll drop Enter, entered_ and the locking destructor. Instead, a small scoped guard, TCurrentRecord, goes inside Run's block that already runs with the interpreter lock held. It sets CurrentRecord, Source and SourceValid on construction and clears CurrentRecord on destruction. The destructor goes back to just decrementing callDepth_. I declare the guard before the TWrapScope, so the record is cleared only after the objects lent to the script have died. I still need to confirm two things in Run. First, the lock acquisition must enclose that block, so that threads the script started never see a half-set state. Second, Run must already refuse to proceed when Live() is false, which Enter used to check itself.

One behavioural shift is that the record is now current only while the entry function is being called, not from the start of the try block in kivPluginProcessData. Code that runs before Run, such as the role checks and building copies, does not read the script state as far as I can tell, but Parse and the other paths are worth a look. An early return or an exception before Run now leaves the state untouched, which is cleaner than before.

The test should pin down the user-visible outcome. A script counts calls in a threading.local() and logs them. One host thread delivering three events should log counts 1, 2, 3. The main thread and a second host thread each start again from 1. Then many short-lived host threads, more than the cap, each deliver two events, and all of those calls must arrive. After that, a reload from a host thread must restart the engine and a following event must reach the new script. Last, an unload from a host thread must still return 0.